The player name and the dialog text boxes count characters as code points. A flag, an accented letter written with a combining accent, an emoji with a skin tone, or a ZWJ family therefore counts as several characters. That eats into the name limit, and a cut can split such a character and leave a broken picture. Length should count characters as the player sees them, grapheme clusters. Cuts should fall only between them, the same way in saved names and in the name window.

Today charCount decodes UTF-8 and returns the number of code points, and firstChars keeps the first n code points. nameFromText resizes the u32string to kNomeMaxChars. The text box has its own codePoints and firstCodePoints helpers, and it only avoids splitting surrogate pairs. None of these knows about combining marks, regional-indicator pairs, modifiers or ZWJ sequences, so a flag counts as two characters and a cut can separate its halves. The fix is to count with Qt's QTextBoundaryFinder in grapheme mode. Because the boxes hold UTF-16, this header gains a QStringView overload of charCount, and the UTF-8 version converts to UTF-16 and counts the same way. It converts by hand so a leading byte-order mark survives, and each malformed byte becomes U+FFFD so it still counts as one.

Cutting is harder, because an inserted character can join with the text that follows it. So fittingEnd walks grapheme boundaries within the insertion and re-counts head, piece and the untouched tail each time. It stops at the first boundary that goes over the limit.

firstChars becomes fittingEnd with nothing after the piece. The box code uses the shared helpers in place of its own. Tests should pin 15 flags passing and 16 failing, and the same for thumbs with skin tones, accented letters and ZWJ families.